When the archive browser shows a search result with few enough matches to list in full, it fetches each gauge's matches one query per day. Collecting a gauge's ids works the same way. On a large archive, and above all on a PostgreSQL server, that means many round trips. The search result, and a gauge's export, should get all of a gauge's matches in a single query, in the tree's order.

Today `ids` loops over `days(gauge, filter)` and calls the per-day `measurements` once for each day. The search does the same per gauge. Each call runs its own SELECT ordered by `taken_at DESC, id DESC`, and each entry's `day` is simply the day that was passed in. Against a server, the cost is one round trip per day per gauge. I'll add a filter-only `measurements` overload that runs the same SELECT without `restrictToDay`, and move the shared query into a private `entries` helper. The helper will also select `taken_at` and derive `e.day` from its first ten characters, because there is no day argument anymore. Rows without a date give an invalid QDate. Backends place NULL at different ends of a DESC sort, so I'll use a stable_partition to push invalid days last. That matches the tree, which puts the dateless day last.

The search then groups the entries into days itself. It checks `wanted()` per gauge rather than per day. `ids` becomes a thin wrapper around the new overload. The tests should keep an independent reference for the per-level order. So `idsByLevels` has to walk days and per-day measurements directly, not call `ids`. A test should check that both paths give the same ids, including dateless rows, and that every query still reads an index.